Several geometry and wire-building calls behave loosely. A wire body request whose curves leave a gap quietly produces a compound of separate wires, when it should fail with PK_ERROR_disjoint_wire and make nothing. A curve that crosses itself is accepted into a wire even while the session checks for self-intersection; it should fail with PK_ERROR_self_intersecting. A B-surface marked periodic is accepted even when its ends do not meet smoothly. SP-curves should report their own class. The collapsed-span and self-crossing analysis should also be available to other calls as parameter intervals.

Today `CheckCurve` does everything inline. It first gives up on any curve whose range is not finite or reaches `kUnbounded`. It then walks the knot spans, sampling eight points per span against `kCollapsed`. Finally it builds a polyline of `kCrossingSamples` segments and compares non-neighbouring segments with `SegmentDistance` against `kCrossing`. It only records a single fault with a point, so nothing else can learn which parameters collapse or cross. Other calls now need exactly that, for example to answer intervals or to reject curves. So I pull the two scans out into `CollapsedSpans` and `Crossings`. Both return `PK_INTERVAL_t` vectors and take a `firstOnly` flag, so the checker still stops at the first hit.

For a collapsed span the interval is the pair of knots that bound it. For a crossing it is the midpoints of the two segments' parameter ranges. That means I keep the sample parameters alongside the points. `CheckCurve` then reports at `Point(c, ...)` of the first value. For crossings this is the midpoint of segment j rather than its start sample as before, which is close enough for a fault location.

One ordering detail matters. The unbounded-range early return only belongs to the crossing scan, because that scan samples across [t0, t1]. The span scan works on knots, so I move the range guard into `Crossings`, and `CheckCurve` now runs the span check first for every curve. These helpers, along with `CurveOf`, a new `SurfOf` and `NewCurve`, must be declared in the shared header, so I close the anonymous namespace right after `CheckSurf` instead of before `CurveClass`. `CheckCurve` and `CheckSurf` stay file-local.

`PK_CURVE_make_wire_body_2` changes in two places. First, while the session is checking self-crossings (`CheckingSelfInt()`), each curve goes through `CheckCurve` before its edge is made. A first fault of `PK_check_state_self_int_c` fails the call with `PK_ERROR_self_intersecting` on that curve. Second, the disjoint branch goes away: a `BRepBuilderAPI_DisconnectedWire` now fails with `PK_ERROR_disjoint_wire`, and a wire that is not done fails with `PK_ERROR_geometry_failed`. The result is always a single `wire.Wire()`. The `BRep_Builder` and compound bookkeeping goes too. The options struct loses `allow_disjoint`, so any caller or test that still sets it needs a look.

Two smaller items go in alongside these. `CurveClass` must return `PK_CLASS_spcurve` when `basis` is set, checked before `curve2d`, because SP-curves also carry a 2D curve and would otherwise be classed as b- or i-curves. In `PK_BSURF_create`, inside the existing `Guard`, a surface flagged `is_u_periodic` or `is_v_periodic` that fails `ClosesSmoothly` in that direction now fails with `PK_ERROR_cant_make_periodic`. I reject rather than silently dropping periodicity, since the caller explicitly asked for it. The early `return` keeps the current `if (code)` path handling the failure.

Tests should pin down several behaviours. A pair of curves with a gap beyond the tolerance gives `PK_ERROR_disjoint_wire` and no body, while connected curves still give one wire. A figure-eight curve fails with `PK_ERROR_self_intersecting` only while the check is on. A periodic B-surface whose end rows differ gives `PK_ERROR_cant_make_periodic`, while a genuinely closed one succeeds. An SP-curve reports its class as spcurve. `CollapsedSpans` answers the bounding knots of a degenerate span. `Crossings` answers parameters on both sides of a crossing, and answers nothing for a line.